A launch from the desktop is never fully answered. The launcher passes a startup notification id or an activation token, but the first window's show does not tell the window system that the launch is done, as a plain Qt app would, so the busy cursor or spinner can hang on. The id is read from the environment late, while the web engine's threads may already be reading and writing it. Also, one later launch that sends its message slowly, or never, holds up every launch behind it. Finally, the single-instance rendezvous folder cannot be pointed at a test directory.

Today the application reads the launcher's id through a small helper in an anonymous namespace. It calls getenv on DESKTOP_STARTUP_ID and then XDG_ACTIVATION_TOKEN, and counts an empty value as none. That id reaches only the activator's activate path for later launches. Nothing hands it over when the first window appears, so the launcher is probably never told that this launch is answered. Reading the environment at that point is also a problem. By then the web engine may be running threads that set variables of their own, and getenv racing setenv is undefined. I want one early call, made first thing in main while only one thread runs. It takes the id or token out of the environment, sets in advance what the engine would set later, and leaves a stored copy that a platform-level launcher_startup_id() returns, empty when none was given. Taking the id out also keeps it from leaking into child processes or being used a second time.

WindowActivator gets a before_first_show hook. build_window calls it with that id just before window->show(), so each platform can complete the handshake the way Qt would if it read the variable itself. The old local helper goes away. main still needs a check that it makes the early call before anything else.

For single instance, serve should deliver each launch as soon as its own message is complete, instead of in arrival order. A stalled client then delays nobody else. make_single_instance takes an Environment, which defaults to system_environment(), for XDG_RUNTIME_DIR, HOME and XDG_CACHE_HOME. Tests should pin down these points:
- The rendezvous folder follows an injected environment.
- A half-sent message on one connection does not block a second, complete one.
- The id is empty when the launcher gave none.
- The id is passed to before_first_show exactly once, before the first show.